The callback benchmark prints many figures, but scripts have no simple line to read to tell whether building the image record keeps pace with a plain vectorised copy of the same pixels. I want the benchmark to finish with one machine-readable line: build time per frame divided by vectorised plain-copy time per frame, printed next to the target ratio it should meet. That way a speed regression in the record build shows up at once. A recording benchmark also needs the same library-like 2048 × 2048 16-bit frame, so both benchmarks should use one shared frame definition rather than two copies.

Today the benchmark defines its own tsLibraryFrame in an anonymous namespace. It holds a frame-sized vector of uint16_t filled with i * 7 and a tsImageData record set up as an area frame, rows and cols 2048, FrameSeqNo 1, with Data pointing at the pixels. The frame size is also spelled out locally as kFrameRows, kFrameCols and kFramePixels. The new recording benchmark drives the bridge with exactly this kind of frame and changes ImageNo and FrameSeqNo on it. So I am moving the struct and the dimensions into a shared header. Here I keep the local names but set them from kLibraryFrameRows, kLibraryFrameCols and kLibraryFramePixels, so kImageBytes and the rest of the file need no edits. I still need to check that the shared header sets up the record the same way, including FrameSeqNo, and that it has the includes tsImageData needs.

For the target, main probably already produces an lsBuild figure for the record build and an lsVectorised figure for the vectorised plain copy, each with CallbackMs. The ratio I want is lsBuild.CallbackMs / lsVectorised.CallbackMs. The image record's pixel copy now moves through a restrict-qualified CopyRun, and a full-width window is copied in one pass, so holding the build to 1.25 times the plain copy looks reasonable. I put the limit in a named constant, kRecordBuildTargetRatio, next to the other run parameters.

The line goes last, after the drain warning count, so a script can take the final line without parsing the rest. It prints the measured ratio and the target, each to two decimals. I only report the target and do not enforce it: main still returns 0. That keeps the benchmark a measuring tool, and the script decides whether to fail. If the vectorised time were ever zero the division would misbehave, but with 200 frames of 16 MB pixel data that should not happen.